When a POP3 client ignores the advertised capabilities and sends several commands in one write, the proxy does not keep the session in step. The client should get exactly the replies the server would give if each command were sent alone. A related gap is that replies to TOP reach the client unrated and unflagged, so spam can appear without the flag word. Capability filtering should also cover a reply of any length. Finally, a server that closes while the proxy waits for the next client command should end the session cleanly.

Today recvSD1sendSD2 relays one reply or one command. It takes input through receivePiece, which hands out the next piece of at most `max` bytes and receives more when the input is empty. Nothing in its contract covers the bytes that come after the end of a command line or a reply. We rely on clients sending one command at a time, which is why the CAPA reply and a bare AUTH lose their PIPELINING and STLS lines. A client that pipelines anyway puts several command lines in one piece, and whatever follows the first terminator is probably sent on in the same turn or lost. Either way the proxy's idea of which reply belongs to which command stops matching the real stream, and RETR rating can land on the wrong bytes.

The fix I want is to stop consuming whole pieces. I'll split the step into peekPiece and usePiece. The relay peeks at the front of the input, scans, and takes only the bytes it actually used. RelayScan's window accounting has to follow: startPiece no longer adds a size, and endPiece counts what was taken. Bytes left in a session's PeerInput then wait for the next turn, as if the client had waited. Outside a session, where inputOf builds a stray input, the leftover can simply be dropped. I'll put the turn-by-turn loop into a public relaySession that replaces sessionLoop, so tests can drive it on two connected sockets.

Waiting has to watch both peers. While the proxy waits for a reply, the client may keep writing. receiveWatching keeps those bytes in the client's input instead of leaving them unread, and returns -1 at once if the watched peer closes. takeWaiting and watchedPeerClosed give non-blocking looks. endIfServerClosed covers the case where the server hangs up while we wait on the client: log it and close both sockets rather than hanging.

Replies get a ReplyKind instead of the retr bool plus m_capaReply: Plain, Retr, Top and Capabilities. TOP returns a message head just as RETR does, so it should be collected, rated and flagged the same way. It must not be stored or counted toward the first 90 stored RETRs, hence a `store` parameter on rateEmail that defaults to true. I'll keep recvSD1sendSD2 as a thin wrapper over relayReply so existing callers still work. prepareHead then handles only rated heads.

Capability filtering today only touches whole lines inside the collected head, through dropHeldBackCapabilities, so a long list could let a held-back line slip past the collection limit. I'll replace it with a streaming CapabilityFilter that holds at most the start of one line, never longer than "PIPELINING" with its CR LF. Anything longer passes as it comes. The status line always passes. Edge cases to watch: a terminator split across pieces, a lone LF without CR, and a held partial line when the reply ends. sendHead loses its retr argument, and waitForThreads, which did nothing, goes away; its callers still need a check.

For tests, the real-server test should send a whole session in one write: USER, PASS, STAT, LIST, UIDL, then RETR, TOP n 0 and TOP n with a huge count for every message. The client should receive byte for byte what a direct one-at-a-time session returns, with the flag word inserted into the spam messages exactly as expected. The decision tests should run for TOP as well as RETR, with only RETR stored. The existing bare-AUTH test should still stay in step.